The wide echo should be something the chain does on its own, and it should stay in the headphones. Today the voice chain has no wide echo unless one is plugged in from outside. When one is plugged in, its output can also reach the cable feed. This matters most while the echo rings out after the room has changed away from the cavern. The cable must never carry the echo, and the monitor should keep hearing it until it dies away. The glitch step is also meant to apply a glitch while it is active, but today it does nothing.

Right now `environmentChunk` calls the optional `wideEcho_` hook before the cable wet is derived. That hook writes into `wetMonL_`/`wetMonR_`. Later, on the non-cavern path, `wetCabL_`/`wetCabR_` are plain copies of the monitor wet. So whenever the cavern is not the current room, which includes the ring-out after a room change, the echo is copied straight into the cable. With no hook set, there is no wide echo at all. `glitch()` ignores its `active` flag and only does the voice-mask bookkeeping.

The fix is to let the cable take its copy first and add the echo into the monitor wet only afterwards. On the cavern path the cable wet is zeroed and then filled separately, so moving the echo call down leaves that path's cable content as it was. For the default echo I own a room in the chain and feed it from what this function already has: `highPassed_`, `compressorGain_`, the send `s`, a tap send scaled by `kCavernTapSendFactor`, and `tapCompensation(amount)`. The `cavern` flag and `st.wide` go along with it. I keep the hook as a replacement rather than something layered on top, so a test or host can swap the room out entirely. The hook also moves below the copy, so a replacement can no longer leak into the cable either. The built-in room has to be prepared in `prepare()` next to the other stages so that nothing allocates on the engine thread. The glitch stage gets the same treatment and runs after the mask fade, which must still see every block.

The ring-out case is the delicate one. After `changeEnvironment(0)` the cavern flag is false, but the room keeps producing tail. It needs to be passed `cavern` and the wide setting every block, and to decide for itself when it stops, not be skipped.

A test should run two otherwise identical chains, one with a do-nothing hook. It should feed a loud square wave so that the cavern compressor engages, and assert that the cable buffers match exactly. It should check that the monitor buffers differ noticeably and that the echo reports running. Then it should repeat all of this after both chains change away from the room.